The tests for the generated music file and the audio loading code both call their SDL_AudioSpec variable `spec`. That name is vague: it reads like a specification or a test spec, not the sample format of a loaded WAV. This matters most in a test fixture, where "spec" already means something else to a reader. The variable should carry a name that says what it holds: the format, channel count and sample rate of the audio. The same name should be used wherever this kind of value appears. Behaviour must not change.

The fixture loads the music file with SDL_LoadWAV into a member `spec` and builds its samples from the returned buffer. It asserts that `spec.format` is AUDIO_S16LSB and that `spec.channels` is at least 1. The tests then use `spec.channels` and `spec.freq` to work out the length in seconds, to walk each channel when checking the loop seam, and to get the samples per second for the level check. In a file full of TEST_F blocks, a member called `spec` is easy to misread as the test specification. It says nothing about it being the decoded audio format. I'm renaming it to `audioFormat`, which says what the fields mean without a comment.

I considered a narrower name such as `wavSpec`, or pulling `freq` and `channels` out into their own members. Pulling out fields would split one SDL struct across several members. SDL_LoadWAV writes the whole struct, so keeping one SDL_AudioSpec and only changing its name is the smallest move. The other place that takes an SDL_AudioSpec, the `playable` helper that checks length and the LowestRate..HighestRate bounds, gets the same parameter name so the code reads consistently. Its logic stays as it is: length above zero and freq within the inclusive range.

This is a pure rename, so the edge cases are about not missing any use. Every `spec.` access in the fixture and in the three tests has to move, including the initialiser `SDL_AudioSpec audioFormat{}`. A leftover would fail to compile rather than change behaviour. Other files may still use `spec` for SDL_AudioSpec values, and those probably need a look for consistency. No new test is needed. The existing tests must build and pass unchanged, which shows the rename kept the checks on format, channels, duration, seam and levels exactly as they were.